After bad sectors are prepared on an NTFS target, the clusters handed to $Bad must stay marked as used in the volume's own $Bitmap for the rest of the session. If a file written right after the preparation can land on those clusters, or $Bitmap ends up disagreeing with $Bad, then ntfsresize reports accounting errors and data may sit on bad media. This must be fixed and covered by a test.

PrepareBadSectors adds the target's bad clusters to the $Bad list and returns a STATE_MAP that leaves them out, so the copy step skips them. The existing test already checks that the image bytes are unchanged, that ntfsinfo counts three more used clusters, and that ntfsfix finds nothing. It never checks what happens afterwards in the same session. My worry is that the map handed back to the caller, or the bookkeeping that builds it, is probably shared with or copied back into the volume's allocation bitmap. If so, the bad clusters look free to the allocator, and a later CreateFileForWriting/WriteFile could claim them. That would leave $Bitmap disagreeing with $Bad, even though ntfsfix stays quiet. The fix has to keep the caller's map separate from the volume's own $Bitmap state. I still need to look at how the allocator reads its bitmap after preparation.

The test should open the volume once more, run PrepareBadSectors, delete the returned map, then write a file of 300000 bytes that is large enough to need many clusters, and close it, all in one session. After that, ntfsfix must stay clean. ntfsresize -i -f --bad-sectors must exit with status 0 and must print nothing containing "accounting", because it checks $Bitmap against every record's clusters, $Bad's included. Reading the file back must return the same pattern, which shows the data stayed intact.